The main window's nine step and About buttons do not reliably show icons. Some have none, and the rest rely on whatever the current Qt style provides. Every button should carry a visible icon that looks the same on any platform or style, so the step layout reads clearly.

Today AddStepButton takes a QStyle::StandardPixmap and builds the icon through ui::StandardIcon. Only New, open and CreateBin pass one, and the About button uses SP_MessageBoxInformation. btn_Prm_Gen, Btn_DNET, btn_DefByte, btn_Gds and btn_Check pass nothing, so they probably get a null icon by default. Even the icons that are set depend on the active style, and some styles may return an empty icon. I am replacing the QStyle parameter with a project-owned ui::Glyph enum and a ui::ToolIcon helper in a new ui/tool_icons.h. This keeps the artwork under our control. Because those five calls still pass no glyph, the default argument in the header has to resolve to a real, non-empty glyph.

The About dialog and the save-project dialog use the same StandardIcon calls for OK and Cancel. I am moving them to Glyph::Ok and Glyph::Cancel for consistency and dropping the QStyle includes. The existing caption test should look up each of the nine buttons by object name, assert that it exists, and check that its icon is not null.